The shader-token fuzz target builds its own hidden window and windowed Direct3D 8 device. The same boilerplate is copied, with small differences, across several tests and benchmarks. Setup should come from one shared place in the d3d8 layer, so every harness gets a consistent device and future changes to device creation happen once.

Right now the fuzz target's lazily-initialised Device() does everything itself. It registers its own "FuzzShaderTokens" window class with DefWindowProcA, creates an 8x8 WS_POPUP window that is not visible, and creates the factory. It fills in present parameters for windowed X8R8G8B8 with discard swap and no depth buffer, then creates a HAL device with software vertex processing. It never sets hDeviceWindow and ignores the result of CreateDevice. The raster and texture-load benchmarks, the D3DX and shader tests, and the device-test helpers each repeat this pattern with slight drift: some set hDeviceWindow, some add a D24S8 depth buffer, and each registers its own class name.

I'm moving this into the d3d8 test-control surface. One entry point makes a popup window through a class registered once. Another builds the windowed device and hands back the window and factory through out-parameters, so callers still own and release them. This target asks for 8x8, no depth and not visible, which keeps its previous setup. The differences are that hDeviceWindow is now filled in and the window class is the shared "D3D8Window". I need to include the test-control header here. The check that matters is that the fuzzer still gets a usable device on its first call.